When several decoder threads run, every decoded block still goes through the single writer thread. While all processors are decoding, that writer only steals time from a worker and holds an extra large buffer. For outputs that accept blocks in any order, workers should write their own blocks, so decoding uses less memory and less wall time.

Today run_decode_worker turns each job into a WriteJob through decode_one and pushes it to the downstream WriteQueue. The writer thread then puts block buffers, copies stored blocks, and counts dropped and lost blocks toward their file. When the decode slot limit equals the processor count, the writer competes with a decoder for a processor, and the block it holds means another buffer stays alive. So when the limit is above one, I let a worker call output->put itself, provided the output reports puts_in_any_order(). The worker then releases the buffer and still sends a small job downstream, so the file's queued-block count keeps balancing. For that I need a new WriteKind, put, that counts for the file and hands back its budget bytes without writing anything. The writer's handling of this kind still needs checking.

I keep the writer path as it is for a lone decoder, because there the writer overlaps its writes with decoding on an otherwise idle processor. The choice is one flag on DecodeQueue, set in ThreadedRun::start before the workers start, so the workers read it without locking. Only decoded blocks go this way. Stored copy blocks stay with the writer. A failed put bumps report::stop_flag, just as a writer failure probably does. A test should pin the flag down: workers_put is true exactly when slots.limit() > 1.